The random-user stress test misnames what is running when a box shows at a work's end (for example the film's "created" notice) and calls it "other work". Multi-screening can also write its results to the real desktop when the chosen folder cannot take them. The test should name that box correctly and keep every output inside the run's folder.

The function in RandomUserChild that names the current work checks the film capture dialog (MakeAviDlg) and ScreeningRunning, and otherwise returns "other work". When a work ends it shows a box, such as the film's "created" message, before it counts as over. That moment falls through to "other work", which makes the log and any failure report harder to read. I can detect it with testhooks::ShownTopLevelWindows(): an entry whose window is nullptr is probably such a message box with no owning window object. I will check this after the screening check so the more specific states still win. Whether nullptr reliably means exactly that kind of box still needs a look in testhooks.

Separately, when Multi-screening cannot write to the folder the user chose, it falls back to the desktop. In the test that would be the real user's desktop. Creating dir_/desktop and pointing XDG_DESKTOP_DIR at it, before the run starts, keeps that fallback inside the run's folder. This assumes the code resolves the desktop through that variable, which I should confirm. A test should show that results from a failed folder write land under dir_/desktop.